Over GPRS, when the station never answers, the sender reports "未收到" plus the station name plus "的回应.". The task tracker does not recognise this line as a no-reply outcome, so the task does not end as NoReply. It should end that way on both the cable and GPRS, the same as "未收到回应." does on the cable.

Today StatusLine ends every posted task with TOutcome::NoReply only when the line equals kNoReplyLine exactly. That matches the cable wording "未收到回应.". Over GPRS the sender now gives up after the reply time and names the station, for example "未收到一号柜的回应.". That line fails the equality test and falls through to the per-task matching at the end, so the read stays open. The runner can only end it through its own timeout. Because the sender now reports late replies on both roads, the runner's limit is only a guard against a silent sender.

I'll match on shape rather than list the station names: a line that starts with "未收到" and ends with "回应." is a no-reply. That covers both the plain and the named forms. The prefix and suffix are narrow enough that they probably do not catch other status lines, but that still needs a check against the sender's other messages. The test table gets a case for "未收到一号柜的回应." on a read, expecting NoReply, alongside the existing cable case.